Reading from the mixer's HID stream can block far longer than its input time-out. A read that is short of bytes keeps fetching reports, and any report counts as progress even when it carries no payload, so a device that keeps sending empty reports can hold the caller indefinitely. Each report also gets the full time-out, so the total wait grows with every report. Writing has a similar gap: an output time-out of 0 becomes "no limit" in the USB library. Callers that work to a deadline need the whole read bounded by the input time-out, and writes that never wait forever.

Today GetData loops until the FIFO holds length bytes, calling readDataFromUSBStream each time. That call returns true whenever the transfer moved any bytes, and appendInputReport returns nothing. A report shorter than 3 bytes, or one whose length byte is 0, therefore looks like success while adding nothing to m_Input, and the loop simply goes round again. Every interruptTransfer also gets the full m_InputTimeout, so a stream of payload-less reports keeps the caller waiting with no end, and even useful reports can stretch the wait to many time-outs. A transfer of zero bytes returns false and fails the read at once.

First, I make appendInputReport return the number of bytes it pushed: last - 1 when last is at least 2, and 0 otherwise, which covers a zero length byte and sizes under 3. Then I split the transfer into readReport(timeout), which returns that count, EMPTY_TRANSFER for a transfer that succeeded with no bytes, or NO_REPORT when none came. The throws on NO_DEVICE and ACCESS stay where they are. readDataFromUSBStream becomes readReport(m_InputTimeout) >= 0. That keeps its old true/false meaning: payload-less reports are still true and zero-byte transfers are still false.

GetData then works from one steady_clock deadline of m_InputTimeout taken at entry. Before each report it computes the milliseconds left, fails with READ_FAILED if none remain, and passes only that remainder to readReport. Only NO_REPORT ends the loop early. An empty transfer or an empty report just goes round again, so the deadline is what stops it. I prefer this to counting empty reports or capping the number of retries. The contract callers want is time, and the mixer service now sets the input time-out from its own remaining deadline before each Get. Some edge cases: a remainder under a millisecond truncates to 0 and fails rather than calling the library with 0, which it treats as unlimited. For the same reason, an input time-out of 0 now fails a short read straight away instead of waiting without limit. A read the FIFO can already satisfy never touches the device.

Flush has the same trap from the other side. The service sets the output time-out from the time left on its deadline, which can reach 0, and 0 means no limit to the USB library. I pass 1 instead of 0 so an exhausted budget gives up almost at once.

The header comments for appendInputReport and GetData need updating to match, and the fuzz target should check that the returned count equals the FIFO growth. Tests should pin down several cases. A device that sends only payload-less reports makes GetData return 6 in roughly the input time-out, not hang. Reports that arrive slowly, each within its own time-out, still fail once the total exceeds the time-out. Zero-byte successful transfers no longer fail the read at once. Flush with an output time-out of 0 hands the library 1.